The device layer no longer reports a request whose reply never comes. Such a request stays pending in silence, so that a late reply is still acknowledged. The GUI-responsiveness benchmark still judges case (d), the plugin whose meta script prints 10 MB, by counting "No reply within" lines in the application log. That count is now always zero and tells nothing. Case (d) should instead report how many wheel-base requests are still pending after the 12 s run, so the benchmark still shows whether a reply was missed.

Today RunProgram shows the form, turns the event loop for 12 s while the gap timer runs, then stops the timer. It calls FlushLogs and reads logs/application.log from the temp dir. It prints the longest GUI gap next to the number of "No reply within" occurrences in that log. The header comment also defines a missed reply as "No reply within 10 s". The device tests now require that nothing is said about a waiting request, on the status line or in the log, and that its RequestQ entry stays "1". So the log count can no longer detect anything.

The observable that is left is the wheel base's RequestQ. I'll iterate WheelBaseDev.RequestQ.Items() and count entries whose state is "1". This is the same convention the tests use: "1" means awaiting a reply and "0" means answered. That needs device/Device.h included. I could instead check only the known request ids. Counting every pending entry is simpler, though, and doesn't tie the benchmark to which requests the simulated base happens to send. The count is taken right after the 12 s loop, before form.reset(), so the devices are still alive. FlushLogs and the log read are only used for the old count, so they go. I should check that nothing else in the function depends on them.

The printf label changes to "wheel-base requests still pending %d", and the header comment now describes a missed reply as a request still pending after 12 s. A healthy run should print 0. A non-zero value means the GUI stall starved a reply that never arrived. There's no test for the benchmark itself, but a run with the simulated base should show 0.